At some screen scales the wizard's captions are drawn in a smaller font than the rest of the form, or cut off at the top or bottom. On the inventory-accounting page, the outlines around the option groups can run through a group's heading or through an option. Nothing in the tests would catch either problem, because they only check behaviour. I want every caption on every page drawn whole at its nominal size, including the longest help texts in the panel, and each group's outline kept clear of its heading and options. This should be verified from the rendered pixels at every scale tested, and a picture of each page should be kept so people can look at it.

Today this suite runs the window on a real X server at several scales. It feeds keys and clicks through the server and checks outcomes: which step is showing, whether the form finished or was cancelled, and what the hover panel says. It never looks at how anything is drawn. Rendering has been changing alongside it. Caption layout used to fall back to a smaller font, down to a 6-point floor, when a caption didn't fit. Now it wraps at one-em line spacing and never shrinks. The form font comes from wizardFont, which depends on the device pixel ratio. The option buttons on the inventory page are shorter. Group containers draw an outline that breaks where the heading stands. None of that is pinned down.

I want the test to measure the pixels and not ask the layout code what it intended. Checking captionLayout's bounds would only repeat its own arithmetic. What matters is what the style and font engine actually put on screen at 1x, 1.5x and the other scales. To find a caption's ink, I grab the control, clear its text, grab it again, restore the text and diff the two images. Each differing device pixel goes into a QRegion. That is slow per pixel, but controls are small.

"Whole" then has a clean definition: giving the control more room must not reveal any more ink. I grow it by 2 logical pixels, which stays a whole number of device pixels at 1.5x. Labels read from the top, so they only grow downward. Buttons centre their caption vertically, so they grow by the same amount above and below. I then shift the new ink back up by qRound(grow * dpr) before comparing bounding rects. A second check catches the old shrinking behaviour directly: the ink must be at least 0.75 of a 12-pixel em tall, times the device pixel ratio.

The data rows cover the common page at step 1 and each system's page at step 2. Every visible check box, option button and label gets checked. LaT is left out of that pass, because its text depends on hover. Afterwards, for each visible widget that has a help text, I put that text into LaT, with four leading spaces, and check it as a label, so the longest help texts have to fit the panel too. Before the checks, I save a PNG of the whole form to ZX_SCREENSHOT_DIR, falling back to the temp directory, named after the page and the scale. That leaves something to inspect by eye.

For the groups Pic51 to Pic54, I isolate the outline. I hide the group's children, grab the group, and diff it against an image filled with the group's centre pixel. Each child is grabbed on its own and diffed against its corner pixel to get its ink. That ink is moved into the group's device coordinates by the child's position times the ratio. The outline must not intersect any child's ink. Option buttons must also sit inside the outline's bounding box shrunk by one pixel on each side. The centre pixel and the corner pixel stand in for the background here. That is probably fine for these plain containers, but it is an assumption worth keeping in mind if the backgrounds ever gain texture.

The test needs the help-text lookup header and QDir. It also relies on kindOf, helpTextFor and the PictureBox type, which are declared elsewhere. What it should pin down is that no caption is clipped, no caption is drawn below nominal size, and no group outline crosses its contents, at every scale the suite runs.